When an issue file has a title picture, the issue examiner accepts it without checking its colours. The reader's menu frames use a range of palette entries that change with the menu highlight. If the title picture uses those colours away from the menu, those pixels flash whenever the highlight moves. The examiner should report such pixels as a problem, with a count, so authors can fix the picture.

Right now `examine_issue` slices the title picture out of the file when the file is at least `kDataFileHeadBytes` long. Otherwise it records the head problem. It never looks at the pixel values. The menu frame colours sit in a palette range. Palette control changes that range with the menu highlight, so any title pixel in that range that the menu frames do not cover will visibly flash. I want a pass over the picture bytes that counts pixels whose colour falls between `kFirstFrameEntry` and `kLastFrameEntry` inclusive. A pixel counts only if `menu_frames().covered` is false at that offset. Pixels under the frames are fine, because there the flashing is intended. I'll use the reader's own frame map and palette constants rather than a hand-copied rectangle list, so the check can't drift from what the reader draws.

The message should give the count and the range. It should say "pixel" or "pixels" to match the count, and it is emitted only when the count is positive. One edge: indexing `covered` by offset assumes its size matches `kTitlePictureBytes`. That is probably true, but I should confirm it. Tests should cover a clean picture (no problem), one stray pixel (singular wording), several stray pixels, frame-coloured pixels that lie only inside covered areas (none reported), and both ends of the range.